When a network (TCP) source is opened, the connection is usually up within milliseconds. The reader still only notices it at the next reopen retry, two seconds later by default. During that wait the receiver's first lines are lost, and no corrections are sent to it. A connection that stands should be taken up almost at once. A refused port should still be reported only once.

Today connectPort, on a transport that is still connecting, parks it in pending_ and returns false. The reopen timer then looks at it again only after its normal interval, whatever setReopenInterval set, and kReopenIntervalMs is 2000 by default. The interval doesn't know the difference between "nothing there, try later" and "almost connected". So I'll remember the configured interval in a reopenMs_ member. While something is pending, I'll shorten the timer to the smaller of a new 100 ms check constant and reopenMs_. Taking the minimum keeps a caller's shorter interval intact.

Every other way out has to put the interval back: a real failure, a successful open, and Close(). Otherwise the quick polling leaks into ordinary retries against a dead port. The setter also has to update reopenMs_. Repeated quick checks must not say the error more than once. pendingSays_ and quiet already handle that, and a test should show it. The test should also pin down that a loopback listener is opened well under half the retry interval of virtual time, with one connect and no errors.